The desktop client currently links GNOME's settings support, and GIO with it, whenever the build enables GNOME keybindings. Every user therefore loads and depends on those libraries, even on KDE, other desktops, or with no desktop at all, where GNOME keybindings can never fire. GNOME support should cost nothing outside GNOME: its libraries should load only when a GNOME desktop is actually running. If they cannot be loaded, the client should log a warning and keep working with its other shortcut routes instead of failing. Keybinding behaviour on GNOME itself should stay the same.

Right now the GNOME keybinding code is compiled in behind ZELPHO_GNOME_KEYBINDINGS. The DesktopIntegration constructor calls gnomeKeybindingsAvailable() unconditionally. writeGnomeKeybindings calls applyGnomeKeybindings. pressRepeatWindow asks gnomeKeyRepeatDelay() when the route is GnomeKeybindings. All of these are free functions from gnomesettings.h, so the executable carries a hard link-time dependency on GIO and GNOME's schema machinery. On non-GNOME systems that dependency is dead weight, and it is a failure point if the libraries are missing.

I want to follow the same pattern the directory code is moving to for LDAP, where sourceFromModule loads the LDAP source only when a server is configured. Here that means a GnomeSettingsModule built from a module path, ZELPHO_SHORTCUTS_MODULE, that exposes loaded(), error(), keybindingsAvailable(), applyKeybindings() and keyRepeatDelay(). DesktopIntegration owns it through a unique_ptr m_gnome, forward-declared in the header. I create it only when desktopFacts() reports both a display and gnomeDesktop, the same kind of check the portal block already makes for waylandSession. I could keep the compile flag and just skip the calls at runtime off GNOME. That would still link GIO everywhere, which is exactly what I want to avoid. Loading GIO directly by hand would spread dlsym plumbing through this file, whereas a module keeps it behind one small interface.

The edge cases change shape. Off GNOME, m_gnome stays null, so writeGnomeKeybindings returns early and touches nothing. The old code could still write an empty list there to take out stale entries whenever the schemas were installed and the route was not None. That is acceptable, because GNOME keybindings fire nowhere else. On GNOME's X11 session, gnomeDesktop should still hold, so entries left by a Wayland session are still taken out. I'll note that in a comment. If the module exists but failed to load, I log error() as a warning and set m_gnomeKeybindings from keybindingsAvailable(). I still need to check that the module returns false there, and that applyKeybindings and keyRepeatDelay behave harmlessly when not loaded, because writeGnomeKeybindings only guards on m_gnome being non-null. pressRepeatWindow additionally requires m_gnome and otherwise falls back to PressRepeatFilter::kWindow.

Alongside this, desktopintegration.cpp loses the gnomesettings include, and the header gains the forward declaration and member. The build must produce the shortcuts module and define ZELPHO_SHORTCUTS_MODULE in place of ZELPHO_GNOME_KEYBINDINGS. Any other users of the old macro need a look. The DesktopIntegration destructor must be defined where GnomeSettingsModule is complete. It probably already is out of line, given the existing unique_ptr members of forward-declared types, but I should confirm it.

Tests should pin down several cases. With desktop facts that are not GNOME, no module is constructed and writeGnomeKeybindings writes nothing. With an unloadable module path, a warning carrying the module's error is logged, keybindings count as unavailable, and the route does not become GnomeKeybindings. On GNOME with the module loaded, the written and removed counts match those of the old direct calls, and the repeat window follows the module's key repeat delay.